The headless front end's scripts cannot tell where the keyboard focus is. Dialog validation now puts the focus on the first bad box and selects its text. Scripted tests and transcripts need to confirm that. I want a `focus` command that takes no arguments. It prints the focused control's ID in the window that takes input, adds a note when its text is selected, and says "none" when nothing has focus.

The headless front end maps verb names to member functions in a kVerbs table in Execute. Existing verbs like `tip` go through PrintControl, which looks up a given control ID in the first window that has it. Focus is different. It belongs to a window, not to a control, so it makes no sense to ask for it by ID. The Window class now offers Focus() and FocusTextSelected(), and validation failures set both. I will add a Focus handler that rejects any arguments with "usage: focus". It reads InputWindow(), since that is the window a user would be typing into. It prints "focus: N", adding ", text selected" when the whole text of the focused box is selected.

The edge cases are no input window at all, and a window whose Focus() is 0. Both print "focus: none" instead of an error, so a script can assert that state too. The handler returns an empty string after printing, like the other show-style verbs. I also need the declaration in the class and a table entry.

A test should run a bad box through UpdateData(true), then check that `focus` reports that box's ID with ", text selected". It should also cover the "none" case and the usage message when arguments are given.